Two source files each carry their own private copy of the same JSON string-escaping routine, one taking UTF-8 and one taking a wide string. Any fix to escaping has to be made twice and the copies can drift. One shared escaper is wanted, used by both JSON writers.

In this file, JsonString takes a UTF-8 std::string and emits it in quotes. It backslash-escapes double quotes and backslashes, writes bytes below 0x20 as \u00XX via snprintf, and passes everything else through. The solver/stats file has a near-identical JsonString over std::wstring that first runs EncodeUtf8 and then does the same byte loop. The only real difference is the input encoding. I will move one UTF-8 version into platform/json_text.h and include that header in both files. I take the UTF-8 signature over the wide one because this file already works in UTF-8 (it has Utf8 and JsonInts). The wide-string callers in WriteJson then wrap their arguments in EncodeUtf8 explicitly, for answer.strSet, SkillName, and the words.

The two overloads shared a name. Keeping only one means any leftover wide-string call fails to compile instead of being silently picked, so the compiler will flag each spot that needs updating. Other callers of the old copies still need a look. A test should pin down the escaping of a quote, a backslash, a control byte such as newline as \u000a, and non-ASCII UTF-8 passing through unchanged.